The part digest check is off by default, so unless a caller opts in, a part the store receives damaged is not detected and can end up inside the completed object. We want the check on by default. When a part stays wrong after its retries, the upload should fail before completion rather than produce a corrupt object.

Today `ClientConfiguration::enablePartDigestCheck` defaults to false, and its comment justifies that by the hashing cost and by TCP guarding the bytes. The test's `config()` turns the check on explicitly, with a note that the bench runs without it. Once the default flips to true, that explicit line is redundant. I drop it and leave a comment that the test relies on the default, so the tests exercise what users actually get. The bench needs a way to switch the check off for comparison. A `nodigest` argument fits beside the existing `digest` one, and with no argument the bench uses the library default.

The existing `partFaults` rows only cover transient damage: one damaged try, and the upload still succeeds. I want a row where the part is damaged on every try (100 damages), expecting failure with code "DigestMismatch". In that failure branch the test should also pin down that no "complete" request ever reached the store and that the key has no object. Those checks are the actual promise: a mismatched part never becomes an object. I take the expected count of 4 for that row to match the retry budget, but I should confirm it against the retry logic.